Marking a title into a list (watching, pending, seen and so on) on the details screen currently puts up a loading overlay the user can't meaningfully leave, and a mark the site refuses only shows a generic error. The wanted behaviour: a wait the user can leave, and on refusal or no answer within the load time limit, an alert that says the list wasn't saved and offers to try again.

Right now markStatus covers the view with showLoadingOverlay and sends the request. When the site refuses, didChangeStatus hides the overlay and calls the generic showErrorAlert, so the user can't tell what failed and can't resend. A mark the site never answers just sits under the overlay. Other screens (login's session check, the catalogue's first page and search) are moving onto support/LoadWait.h for waits the user can leave that end in "Reintentar". I want marks to behave the same way rather than building a separate timeout here.

So the header needs LoadWait.h, a title constant for the alert ("No se ha podido marcar"), and markFailure(status), which builds the LoadFailure. Its message names the title, and its retry calls markStatus(status) again through a QPointer, so a screen that has gone does nothing. markStatus uses showLoadWait with that failure. didChangeStatus offers the same retry on refusal, posted to the main queue and guarded by the weak pointer. If finalMedia is empty, the message falls back to an empty title. Tests should check three things: a refused mark offers retry with the same status, retry resends it, and nothing happens after the controller is destroyed.